The skin controls report to their owners through numbered window-style messages whose arguments are packed into low and high words, plus hand-written owner interfaces such as the combo's ComboListOwner. Anything that wants to hear a control has to sit in its parent chain and decode those numbers, and information gets split or squeezed. A list press, for example, arrives as two separate messages. Controls should instead announce what happened as Qt signals with plain arguments that any connected object can hear. The combo list also still needs hold-to-repeat scrolling on its arrows and a way to offer sub-choices that the owner supplies.

Today a combo without a list sends a command message with its id in the low word. The combo also calls ComboEntryChosen and ComboPointerLeft on whatever was set with SetComboParent, and it sends a separate kMsgComboSelected. The event list sends kMsgListAdded, kMsgListEdited, kMsgListRenamed, kMsgListDeleted and kMsgListNamed, and a press sends kMsgListClicked followed by kMsgListPointer. Indices sit in LowWord and HighWord. The timeline sends kMsgSliderListChanged. The tests catch all of this with a RecordingWindow and decode the words by hand, which shows how awkward the scheme is for any real owner.

The cause is the delivery model. Messages climb to the nearest target, so a control buried in plain containers depends on that climb. Arguments are limited to two words, and related facts end up in separate messages. I want each control to state its events directly. A combo should say entryChosen, selected, pointerLeft and clicked. A list should say rowAdded, rowRenamed with old and new index, rowEdited, rowNamed, rowDeleted, rowClicked with row, column and point together, and rowSelected. The timeline should say barChanged with the bar. I considered keeping the owner interfaces and just widening them, but that still ties a control to one listener and needs a new interface for every kind of control. Signals let any number of objects connect, wherever the control sits.

In the tests I will replace RecordingWindow with a plain QWidget and listen through a small helper that appends the signal name and its arguments to a log. This lets me compare whole sequences, including their order. The helper probably belongs in the shared test support, and the slider, popup and delivery tests move the same way. The undelivered-message handler loses its purpose, though I still need to check what else relies on it.

Some behaviour has to survive exactly. SelectEntry with false announces only the selection. With true it announces entryChosen before selected. An entry that does not exist selects nothing and announces nothing. pointerLeft fires once per leave even after two Leave events. A new row typed into the editor is reported as named, never as added or deleted. A sorted rename reports index 0 moving to 2. Removing a bar that does not exist stays silent, so adding two bars and removing bar 0 gives three changes. A cancelled key prompt leaves rowEdited at one.

The combo list test currently drives scrolling by calling OnTimer with kTimerComboListDown, which skips the real pointer path. I want pressing the down arrow to scroll one entry at once, then start a repeat timer at an interval kept alongside the other timings, and scroll once more on each tick. Release must stop the timer, leave the list open and choose nothing. I also want hovering an entry to ask the owner for sub-choices by handing it a popup menu to fill. If the owner adds items, the menu shows. Picking one closes the list and reports the picked id, and the entry itself is not chosen, so Selected stays -1.

The tests should pin down exact logs, not just counts. The rowClicked text must carry the press point. The repeat test must see FirstVisible reach 2 on its own, through the timer. The sub-choice test must see the owner asked for entries 0 and 1 in order, and must hear only subChoiceChosen with the item's id.